The reference-documents features of the main window are spread across the form itself: the download-content file list over the result grid, its hidden helper list, the "Download Files" button, the "Show Laws" caption, and a blinking "new notice" caption driven by its own timer and counter. I want all of this to be one self-contained piece that the main window just hosts and feeds. The grid's context-menu entries for normal values and test price should act on the selected cell, and the payment panel's "< مشاهده قوانین پرداخت >" label should open the payment rules. Behaviour should stay the same while the form gets smaller and easier to follow.

Right now the constructor calls BuildReference(), and the reference behaviour lives in form members: ListBox1 stacked over the right part of StringGrid1, ListBox2 hidden, Label5 as the list caption, SpeedButton8 as a checkable download toggle, Label4 "Show Laws", and Label16 blinked by Timer5Timer through the timerr2 counter until it reaches 6. StringGrid1Click reaches into those widgets directly to uncheck the button, lower the list and hide the caption. That couples the grid code to widgets it has no reason to know about.

I'll move all of that into a separate reference-documents object, built in the constructor with the form as its host. It needs only two things from the form: the bill text, which I pass as a callback that splits Memo1 into lines, and a test for whether a file name belongs to the program, which I pass as another callback using the kept-file-name check, so the object doesn't depend on Memo1 or on core file rules. The form then drops ListBox1/2, Label4/5/16, SpeedButton8, Timer5 and timerr2, along with the Timer5 connection, the stackUnder call, and SpeedButton8's entry in the disabled-at-start list. StringGrid1Click shrinks to asking the object to close its folder list. I'm keeping the connections to N2 and N3 in the form, because they need the grid's current row and column. Both actions get enabled explicitly and pass the text of the current cell.

The payment-rules label, Label28, belongs to the payment panel, which BuildAccounting creates after this point. So I look it up with findChild in a zero-delay single shot, which runs once construction has finished. Whether OnClick tolerates a null label if the panel isn't there still needs a look. Tests should check that N2 and N3 pass the selected cell's text, that a grid click closes the folder list, and that clicking Label28 shows the payment rules.